After a first run, the browser saves the user's menu order into a record slot that the record store does not recognise. So a record that startup itself just wrote can probably be treated as unknown the next time the store opens, and flagged for repair. That produces a repair notice where nothing is wrong. The menu order should be a record the store knows by name and type, like the home URL or the keys. Every record a first run writes should be recognised, and the following start should report nothing to repair.

Today `StartupSequence` owns the slot number itself as `MENU_ORDER_RECORD = 30768`. `applyMenuOrder` reads that slot as a string, merges it and writes it back with type "S". `RecordStore`'s enum skips that number. It jumps from `COOKIES = 30764` to `KEYS = 30772`, so `typeOf` has no case for it. The store probably sees that slot as foreign when it opens and reports it through `getRepairNotice`. The exact path still needs a look, but the gap in the enum is clear.

Startup could keep its private constant and the store could learn to tolerate ids it does not list. I would rather not do that. The store's enum is plainly meant to be the one list of slots, and a tolerance rule would also hide records that really are damaged. So I move the id into `RecordStore` as `MENU_ORDER = 30768`, which fills the gap in the spacing. I add it to `typeOf` next to the other plain-string records, returning "S" to match what `applyMenuOrder` writes. I drop the constant from `StartupSequence` and point `applyMenuOrder` at the store's name. `StoreSalvage::getKindName` should also name this kind, using resource string 10222, instead of falling to the generic default. I still need to confirm that string exists in the resources.

For tests, the first-run test in this file already checks the stored menu order, "GYgWMyjAK ". It should also construct a fresh `RecordStore` with `SettingsDefaults()`, open it, and expect an empty repair notice. That pins down the real complaint: everything a first run writes is recognised on the next start. The stored-choices test pre-seeds the menu order record. It and every other read of that record move to `RecordStore::MENU_ORDER`, because the old name no longer exists.